When the sound list gains keyboard focus without a current row, it quietly makes the first row current. That loads the row into the editor and wipes out the number and comment the user was typing. Focus arriving by Tab, or by the window returning to the front, should select nothing and leave the editor as it is. Moving with the arrow keys afterwards should still load rows.

SoundTableView currently relies on QTableView::focusInEvent. When there is no current index, Qt sets the first row as current on focus-in. The selection model then emits currentChanged, the dialog's focused-row handler runs, and it loads that row into the editor over whatever was typed. A Windows list doesn't behave this way. So I'll override focusInEvent. If there is no selection model, or a current index already exists, I defer to the base class unchanged. Otherwise I block the selection model's signals with a QSignalBlocker, call the base, and then reset the current index to an invalid one with NoUpdate. This way the silent choice neither reaches the dialog nor persists.

Tracking focus reasons or special-casing in the dialog would be more brittle, since the side effect starts in the view. The override needs a declaration in the header. A test should cover both TabFocusReason and ActiveWindowFocusReason. It should check that the number and comment edits keep the typed text and that currentIndex stays invalid. It should also check that Key_Down afterwards makes a row current and loads its comment.